Decoding a unit's measurement report today needs a started measurement store. The store supplies the channel's thermocouple type, the unit's calibration, the display unit and the record index. So a report cannot be turned into temperatures without standing up a whole store, and decoding and storing cannot be tested or used apart. Decoding should depend only on the report bytes plus the channel's thermocouple type, the unit's information and the temperature unit. Storing should then take an already decoded report and give back its record index. The decoded report should also keep the battery byte and raw sequence number.

Right now `DecodeMeasurementReport(store, data, size, decoded)` does several jobs. It validates the bytes through `SampleCount`. It looks up the channel for the unit byte and rejects it if the channel is not in use. It computes `recordIndex` through `store.RecordIndexOf` on the sequence byte. It reads the unit's stored information for OFS2 and GAIN, takes the thermocouple type from the channel, and checks the store's temperature unit for Fahrenheit. `CMeasurementDataManager::Append` calls it and then fills the readings. So the decoder is really half of the store. Every decoding test in this file builds a `ThreeChannelSetup` store, and for calibrated cases it also pushes a `TUnitInformation` into it, just to exercise arithmetic that needs only three inputs besides the bytes.

I want the decoder to be a pure function. It takes a `std::span` over the report, the thermocouple type, a `TUnitInformation` and the temperature unit, and returns `std::optional<TDecodedReport>`. It fills unit, battery, sequence, sample count, temperatures and cold junction. Nothing about records stays in it. `Append` then takes a decoded report and returns the record index as an optional. I could instead pass the store as const, or move decoding inside an `Append` that takes raw bytes. The first still needs a store to decode. The second hides decoding behind storage again. I'd rather keep a thin glue function that looks up the channel's type, the unit's information and the store's unit, decodes, and appends. The tests then use the decoder alone, or the glue when they care about the store.

Ordering matters in that glue. `RecordIndexOf` probably advances the sequence counter through `UnwrapSequence`, which takes the counter by reference. The old header promised that a rejected report touches nothing in the store. So `Append` has to reject before indexing. That covers a state other than measuring, a unit outside the channel range (`IsChannel`), and a channel not in use. The not-in-use check moves from the decoder into `Append`, because the decoder no longer knows about channels. The test renamed to live under the store path keeps asserting that the counter stays at 0 for every rejected case, which now includes a unit the store does not take. An empty span must be rejected by both the decoder and the glue.

`Append` can now receive a report built anywhere, so I clamp the sample count to `TDecodedReport::kMaxSamples` before filling `tenths`. The decoder no longer fills the temperatures and cold junction with `kInvalidTemperature` explicitly. That relies on `TDecodedReport` defaulting them to that value. I still need to check this, since the zero-sample test expects the cold junction to be invalid. `recordIndex` leaves `TDecodedReport`, and `battery` and `sequence` join it. The decoder's source includes `TemperatureUnit.h` instead of the manager header. The decoder header pulls in `<optional>`, `<span>` and `UnitInformation.h` and drops the forward declaration.

Other callers move as well. The manager tests call the glue and read `recordIndex` from its result. The report builder probably needs a battery argument so a test can check that 77 comes through. A small `TypeOf` helper in this test file reads the types from `ThreeChannelSetup`, so the sample vectors keep using the channels' real types without a store.

The tests should pin down several things. The sample vectors decode the same with the type, information and unit passed in directly. A Fahrenheit value just inside the window is still a valid reading. Unknown types 0 and 4 give the invalid temperature. A saturated offset-corrected count decodes as no temperature. Through the store path, the count byte's high nibble is ignored, sequence and battery are carried, the record index comes back from storing, and zero samples are accepted with an invalid cold junction.